The window calls in the video library accept an opaque handle and are expected to return -1 when that handle is not a live widget. Today the only check is against a pointer to a plain int with no application running. That misses the handles that are really dangerous: a pointer to a widget destroyed with its application, and a byte copy of a live widget that looks real but whose private data has been freed. The check must also hold when only a console (non-GUI) Qt application exists. Every window call should refuse such handles and read nothing through them, and nothing should be left tracked as a window afterwards.

The existing test `WithoutAnApplicationNoPointerIsAWindow` passes the address of a local int to every entry in `WindowCalls()` and expects -1. That is too easy. An int looks nothing like a QWidget, so the test would still pass if the library peeked at a vtable or a private d-pointer before deciding to refuse. The handles that really expose that kind of probing are ones that look like widgets. One is a pointer to a widget that died along with its QApplication. The other is a memcpy of a live QWidget: its vtable and d-pointer look plausible, but the data they point to is freed once the original widget goes away.

I build both inside a scope that creates an application and a widget, then let the scope end. I check them twice: once with no application at all, and once with a QCoreApplication, because a console app makes qApp non-null without making it a QApplication. A library that only tests for "some application exists" would be caught by the second case. The copy uses alignas(QWidget) storage of sizeof(QWidget) bytes, and it needs <cstring> for memcpy.

To create a QCoreApplication, I make `MakeApplication` a template that defaults to QApplication, so existing callers don't change. Finally, I assert that `TrackedWindow()` is still null, so the refusals leave no tracked window state behind. The library side probably has to be tightened to match. It should confirm a real QApplication instance, and ideally check that the pointer is among the live top-level or all widgets, before it dereferences anything. That part still needs a look.